The test reference fingerprint still goes through libvips' cubic resize. The engine no longer matches that resize. Its grid reduction now uses a widened pre-filtered cubic that also enlarges small pictures, so a picture and its half-size copy give nearly the same cells. The reference has to follow the engine's reduction. The tests should check only that the engine's decode paths give the same pixels, not that they match libvips' resize arithmetic.

Today the reference helper opens the picture with OpenPicture at 512 by 512 and flattens any alpha onto white. It then calls image.resize with a cubic kernel to reach 32 by 32 and greys that result. The engine's GridReducer has moved away from imitating that resize. It now plans per-axis spans of normalised float weights with a kernel widened by the shrink factor, and it enlarges as well as reduces, so Handles() is false only for empty sizes. The libvips enlargement fallback in ScaledPixels is gone as well. If the reference kept using resize, every comparison would fail on arithmetic, not on real decode differences.

So I decode the whole flattened image into memory with ImageBytes and feed each row to a GridReducer built from the image width and height, 3 bands and a grid of 32. Finish() gives the rgb bytes. The row stride assumes three bands, the same assumption the old ImageBytes call made, so a grey or four-band source would probably need a look. I move the VImage declaration out of the try block. The comment on the helper changes so it says the same decoded pixels must give the same cells. Tests should pin that JPEG streaming and the generic path both match this reference, small pictures included.